When the desktop session asks the game to save its data before a logout, the window tears itself down the way it does at quit. If the logout is then cancelled, the game can't go on. If the new-record name prompt happens to be open, the typed name may never reach the settings file. A session save request should store the records, the name from an open prompt included, and leave the game running.

Today the session's commitDataRequest is wired straight to FormDestroy, the same as aboutToQuit. FormDestroy stops the timer, gathers the config, mode and records into a TGameState, resets the game and writes the settings file. That is fine for quitting but wrong for a request that comes before a logout the user may still cancel. It also ignores an open name prompt: the record is only stored once the code that opened the prompt has the name. CloseOnRequest already handles that case by accepting the prompt, but it then goes on to close every dialog and the window.

I'll split FormDestroy so that collecting the state and saving it are separate steps. Then a save request can reuse both without tearing anything down. I'll generalise the dialog-settling loop behind CloseOnRequest so it either closes everything or only settles a prompt, and then runs a given action. For the save action, the loop should stop at any dialog that isn't the prompt and leave it open. Accepting the prompt is not enough on its own. The next step must wait until the prompt is destroyed, because only then has the opener stored the record. So I'll hook the prompt's destroyed signal with a queued connection rather than a zero timer. Then the save must check that the game still exists.

The test drives a new record into the prompt and types a name. It calls the save request and checks that the file holds "Player0=Tom". Then it checks that the window comes back active and that F2 starts a fresh game with the timer running.